Startup is slower than it needs to be. Before the window can begin compiling its content in the background, the app installs the translators, builds the theme's texts and fonts, and registers the pages. That work should overlap the background compilation. The project style must still be in place before compilation starts.

Today `setUpControls` does two unrelated jobs at once. It selects the `Pelvoran.Style` style with Material as the fallback. Then it builds a `Theme` and loads the `qtbase_tr` and `qtdeclarative_tr` translators. The view controller calls it, then registers the inventory and sales pages, all before it sets the `services` and `session` properties that kick off background compilation. The style has to be chosen before anything is compiled, because compilation resolves the controls against it. Translators and fonts only have to exist before the content is actually made. Moving the whole function after the property assignments would apply the style too late. So I split it into `setUpStyle` and `setUpTextsAndFonts`, and `setUpApplication` calls them in the same order as before.

Every caller and declaration of `setUpControls` must switch to the new pair. The view controller then calls `setUpStyle` early and `setUpTextsAndFonts` plus the page registrations after compilation has begun. Both halves stay behind the once-per-application guard, so a second controller in the same application does not add duplicate translators. A test should check three things. The fallback style is in effect for the compiled content. Turkish Qt strings appear in the made content. A second controller installs no extra translators.